The crowd drawing check only ever builds plain characters, but maps are full of characters that talk when clicked, and those are drawn through the same cached, direct-frame path. If a talking character's picture went stale or differed from a freshly drawn one, nothing would catch it. I want the crowd scene to include talking characters, both walking and layered, driven through the same per-frame tick the game gives them. They should be checked pixel for pixel like every other look.

Today every entry in kLooks becomes a plain NonPlayingCharacter, and DrawEngine just calls Draw on each one. Until now the direct-frame shortcut in NonPlayingCharacter::Draw only applied when the dynamic type was exactly NonPlayingCharacter, so subclasses always went through their image and the scene had little reason to cover them. The engine is now letting a kind declare through a virtual that it paints its drawing list plainly, which probably lets NPCStaticDialogue take the shortcut too. That is the case the scene must exercise. A subclass's picture can also change outside Draw: the talking character's tick marks its picture as changed. The engine pass therefore has to call HandleMouseState(-1) before each Draw. I take -1 to mean no mouse interaction, so it only ticks.

I add a talks field defaulting to false, which leaves the existing aggregate entries untouched. I also add two looks, a talking walker and a two-layer talking character that does not walk, and construct NPCStaticDialogue for those. I place them before "clipped". Because looks are picked by i modulo the table size, the first six character indices keep their looks but later ones can map to a different look than before, which is fine for a comparison against a reference built in the same run. Calling HandleMouseState(-1) on plain characters too is probably harmless, but I still need to confirm that. I also need to check that the per-frame fresh-picture reference sees the same tick, or the two passes could disagree for reasons unrelated to drawing. The check should pin down identical pixels between DrawEngine and that reference over several frames, for walking and layered talking characters alike.